When a nested project settings file inherits a setting from a parent `.vimbo.toml`, the settings report says the value comes from the nested file, even though the nested file never set it. The origin of each inherited setting should name the parent file that actually supplied it. Users tracing a surprising search path or exclude list to its source should be sent to the right file.

Today `inheritFrom` copies each optional setting the nested config leaves unset from the parent: search path, compile commands, compiler, extensions, exclude, pch, keep-lines, strict and max-file-size. It copies only values. Whatever `from` the effective settings later report is therefore resolved against the nested config, which is probably its own file. I want one small template, `take`, that copies a setting only when the child lacks it and the parent has it. It also records in the child's `inheritedFrom` map, under the setting's key, what the parent's `sourceOf` gives for that key. The parent's own source matters rather than simply the parent's path, because the parent may itself have inherited the value. Writing one template over member pointers avoids repeating the bookkeeping nine times. `excludeDirectory` rides along with `exclude`, so I copy it before taking `exclude`, while the child's `exclude` is still empty.

The `NestedFilesInheritOrWarn` test should check `searchPath("src/a.c").from` for each case. With inherit the origin is the root `.vimbo.toml`. With its own `search-path`, or an explicit empty one, it is `src/.vimbo.toml`. A non-inheriting nested file that warns falls back to a source labelled "INCLUDE", probably the environment. Paths are compared after normalising against the root.